The parser benchmark has only one "loose" input besides the formatter's own layout: 32 lowercase pairs a line with CR LF and an occasional comment. Nobody writes text quite like that, so it says little about how the parser does on the hex text people actually paste in. I want the parse benchmarks to run on what common tools produce: xxd -p, od -An -v -tx1, Python's bytes.hex(' '), and a hand-commented text whose comments hold TABs and UTF-8. Each should be its own named workload, so the results show where the parser is slow.

Today MakeWorkInput picks between two generators. FormatterText serves WORK_PARSE_LAYOUT and WORK_PARSE_EARLY. LooseText serves WORK_PARSE_LOOSE: 32 bytes a line as 64 digits, CR LF between lines, and a fixed ASCII comment before every fifth line. That text is synthetic. Real inputs differ in ways that probably matter to a parser's fast path. xxd -p writes 30 pairs a line with LF and no separators. od -An -v -tx1 puts a space before every pair, 16 to a line. Python's bytes.hex(' ') writes one long line of space-separated pairs. A text edited by hand has comments with TABs and non-ASCII bytes. I want each of these as its own workload, so the enum grows from LOOSE to XXD, OD, PYTHON and COMMENTED. WorkloadName has to stay in step with it, because kNames is indexed by the enum value.

I am replacing LooseText with a single ToolText(work, cbData) rather than writing four separate generators. The layouts differ only in whether a space goes before or after a pair and where a line ends, so one loop over g_random with a few conditions stays readable. The rules are these. A space goes before every pair for od, and before every pair but the first for Python. A line ends after pair 30 for xxd and after pair 16 otherwise. xxd and od end every line, including a short last one, with LF. Python has no newline at all. For the commented layout, a space follows each pair except the last of a line, which gets CR LF. A comment line goes before every fourth line, including before the first. The comment ends in a bare LF, so CR LF and LF are mixed. The commented text can end in a trailing space when cbData is not a multiple of 16. I am leaving that in, since a parser should accept it. MakeWorkInput now sends only LAYOUT and EARLY to FormatterText and everything else to ToolText.

Some details carry over or change. The text still ends in a 0 that is not counted in cbIn. cbCapacity stays (cch + 1) / 2. For the spaced layouts that over-allocates, which does no harm. The reserve becomes 4 * cbData + 64. That covers three characters a pair plus the line ends and comments, though it is only a hint either way.

Around this, the benchmark driver adds rows for every workload. Because the largest size would take long, I am dropping 256 MiB from kSizes, along with the two-iteration case and the usage text that named it. The memset baseline only makes sense for the formatter's output, and memcpy only for the parser's input, so each gets registered where it applies. A test should pin down that every ToolText layout parses back to exactly the source bytes in g_random. Otherwise a benchmark could be timing an early error instead of a full parse.